The routine that reads the usual listing form (date, time, size or a `<DIR>`-like marker, name) re-checks on every call that the line is non-empty and starts with a digit, and quietly returns false otherwise. The callers should already guarantee this. I want that precondition written down and enforced in debug builds rather than re-tested at run time on this hot per-line path.

Today `ReadUsualForm` opens with a guard that returns false when `line` is empty or `line[0]` is not a digit. That makes it look as if non-digit lines are a normal input, which blurs its contract. It also costs a branch on a function forced inline for speed. My understanding is that the caller probably dispatches to this reader only when the line already starts with a digit, but I still need to confirm that at every call site before I rely on it. If the check is really redundant, the honest form is an `assert` with `<cassert>` included, plus a sentence in the header comment saying that `line` starts with a digit. I prefer that to keeping the silent return, because the silent return would hide a caller that breaks the rule.

The risk is release builds. There an empty line would read `line[0]` with no guard, so every call site must guarantee non-empty, digit-led input. Lines that do not match, such as links and junctions, still return false from the later checks and go to `ReadOtherForms` as before. Tests should cover this: a digit-led usual line still parses; a digit-led link line still falls through; a non-digit line is handled by the caller's dispatch, never by this function. I'll also split `First` onto several lines; that is cosmetic only.